Decoding the per-vertex data of mesh streams is slower than it needs to be. Even in the long stretches where the stream is known to hold every remaining vertex, each field goes through the general bit reader, which keeps a bit buffer that has to be refilled and shifted. The vertex fields are all whole bytes, so that work is wasted. I want those unchecked vertex runs to decode faster, with exactly the same output and the same handling of stream ends and errors. Vertex decoding is the hot path when meshes are loaded.

Today `DecodeFurtherVertices` works on a local copy of the `BitReader`. For each stretch of vertices that the stream surely holds, it calls `DecodeVertexRun` with that copy. The run goes either through `DecodeFurtherVertex<false>` or, for the common layout, through `DecodeUsualVertices`. They use `ReadDelta` and `ReadColor`, which read through the bit reader's unchecked `Read` and `Peek`. Only the last few vertices before the end are read field by field with checks. The unchecked reads still carry the cost of the bit buffer: shifting, counting `bufferBits_` and refilling. That cost is not needed here, because every field in a vertex is a whole number of bytes. A delta is 8 bits, with the escape followed by a 16-bit or `uvBits_`-bit absolute value. Normal codes are 16 bits and colour channels 8 bits. So a block's vertices start on a byte boundary and stay on byte boundaries.

My plan is a small `ByteReader` next to `BitReader`. It has the same unchecked `Read<false>`, `Peek` and `Skip` interface but works on a plain pointer. `Peek` loads four bytes, byte-swaps them and shifts right by `32 - bits`. `Skip` advances by `bits / 8`. I considered making `BitReader` itself detect alignment and take a fast path. But that puts a branch on every read, and it still leaves the buffer state live across the loop. A separate type with no state beyond a pointer is easier for the compiler to keep in a register. A `static_assert` rejects `Read<true>`, so checked decoding cannot go through it by mistake.

To share the field logic between the two readers, I make `ReadDelta`, `ReadColor` and `DecodeFurtherVertex` templates on the reader type. Inside them, the member template calls need the `template` keyword. `DecodeUsualVertices` and `DecodeVertexRun` are only ever called unchecked, so they simply take a `ByteReader&`. The checked tail stays on `BitReader`. Around each run, `DecodeFurtherVertices` builds a `ByteReader` at `data_ + reader.AlignedByte()`. After the run, it moves the bit reader forward with `SeekToByte(bytes.Position() - data_)`, which sets `next_` and clears the buffer. That way the checked vertices after a run, and the index codes later, continue from the right byte.

The cases I need to be careful with start with alignment. `AlignedByte` divides the cursor by 8 and trusts that the cursor sits on a boundary. That only holds if `uvBits_` is a multiple of 8 and nothing before the vertices leaves the reader mid-byte. I need to check where `uvBits_` is set and validated. The unchecked delta path peeks 32 bits at once. With `Peek(32)` the shift is zero, which is fine, but that read loads four bytes no matter how many bits the field has. So the `safe` count that bounds each run must leave enough slack that the last field's four-byte load stays inside the buffer. I still need to confirm that the existing slack covers the 16-bit and `uvBits_` escape fields near a run's end. The checked reads in between also consume whole bytes, so alignment survives the switch back and forth.

Beyond this file, `BitReader` gains `AlignedByte` and `SeekToByte`. `SeekToByte` must leave `failed_` alone. Other callers of `ReadColor` or `ReadDelta` probably keep compiling, because template deduction picks up `BitReader`, but that still needs a look.

Tests should show that decoded positions, normals, UVs and colours are bit-identical to the previous decoding. They should cover the usual layout with and without a UV set, more than one UV set, colours with and without alpha, and deltas hitting the escape. They should also cover meshes where a run ends exactly where the checked tail begins, and streams whose data ends right after the last vertex field. Triangle decoding after the vertices must also be correct, which shows that `SeekToByte` restored the position.